Column-major matrix outputs are always written through the caches, even when every column could be stream-stored from some row onward. For large matrices this pollutes the cache. Matrix kernels should bypass the caches whenever all the columns share the same alignment, and fall back to ordinary stores otherwise.

Today there is `streamStore<W>` for writes that go around the caches, and `samplesToVector<W>` tells how many samples lie before a pointer's first whole vector. Nothing applies this to a column-major matrix, where columns start `stride` apart from `first`. A single lead of unaligned rows is only possible for all columns if the stride is a multiple of W. Otherwise each column's offset to alignment differs, and one row split cannot serve every column. The lead also has to be non-negative and smaller than `rows`, or no column has a whole vector to stream. I am returning -1 in those cases so callers can tell at once that they use plain stores throughout.

To keep the kernels free of runtime branches, I am adding `storeOrStream<Streamed, W>` as a compile-time switch. With it, one kernel body serves both the streamed and the cached path instead of being written twice. The matrix kernels that will call these helpers still need a look. Tests should cover a stride that is not a multiple of W, a lead equal to `rows`, a lead of zero, and check that streamed and cached results match exactly.